Copied curve points land in a spreadsheet as two unlabelled columns, so nobody can tell which is engine speed and which is advance. The copy should start with a header line naming each column and its units. Pasting that text back must still work, with the header skipped.

Pasting is also too forgiving and too narrow. Comma-separated rows like "0,12.5" are misread, a bad x value passes unnoticed, and a row of three values quietly keeps the last one. Typed values should accept a decimal comma ("-7,25") as well as a point, and reject anything else.

Today FormatPointsText takes only the x and y vectors and writes "x TAB y" lines. ParsePointsText reads each line on its own. It turns commas into points when the line has a tab or semicolon, or when there is a single comma in a single field. Every tab, semicolon and comma then becomes a blank, and only the last field is read. So "0,1,2" yields 2, the x column is never checked, and any line of words is an error. That means a header line would make our own copied text fail to paste back.

I want the header to come from the map itself: x label and units, then title, y label and units, joined by a tab. FormatPointsText takes that header as a string, so the formatting stays free of the map and is easy to test. An empty header writes no header line. The copy action, and probably anything else that calls FormatPointsText, has to pass the header in.

For parsing, the comma decision should be made over the whole paste, not line by line. Commas are decimal commas when tabs or semicolons separate the fields, or when no line has a point or more than one comma. Otherwise they separate fields. So "12,5\n13" reads as 12.5 and 13, while "0,12.5\n550,13" reads as x,y pairs. Each line must hold one value or two. "0,1,2" now fails with "line 1: expected an x and a y value, found 3 values", and a non-numeric x is reported rather than ignored.

A first line that is not numbers counts as a header and is skipped, but line numbers in errors still count it. So "x\ty\n1\nabc" reports line 3. A word on a later line is still an error, as with "A" on line 2 after a numeric first line. A paste that is only a header ends in "no numbers". The old lone "inf" case would now be taken for a header, so that test needs a numeric first line before "inf" to keep checking that infinity is refused.

For typed entry, a small parser replaces a single comma with a point when there is no point in the text, then parses. The tests pin that surrounding blanks are fine, that "1,2,3", "1.5,2", "12 %" and the empty string are rejected, and that "nan" is rejected. The old parser added its own isfinite check, so I still need to confirm that ParseDouble turns away non-finite values. If it does not, the new parser needs that check too. The round-trip test should show our own output, header included, reading back to the same y values.